On a 1024 x 768 screen, windows open partly off the screen, with buttons and close boxes out of reach, so they should be moved and, only if they still do not fit, shrunk just enough. Shrinking must not change what a fixed-size form prints: a tall printed blank shown cut down on a small screen should still print its whole client area, with every word in its usual place.

Today, show() only centres a form that is unplaced and set to CenterScreen. It never keeps a window inside the work area, so a page-sized blank or a window at a fixed place runs off a small screen. I plan to make showing move the outer rectangle into the available geometry and shrink an axis only when the window is at least as large as the room. The catch is that shrinking resizes the window, and that reaches operatorResized, which would overwrite clientWidth_ and clientHeight_. Printing probably works from those values, so a shrunk blank would print cut off. A fixed window only changes size because the screen is too small for it, so for non-Sizable borders operatorResized should ignore the resize and keep the design client area. Sizable windows still follow the operator.

The print test should pin this down on the small screen. It shows the blank and checks that the window is shorter than 16838 twips and that the R&D caption lies below the visible part. It also checks that clientHeight stays 16838. Then it prints to a PDF and compares each word's text and its xMin and yMin with the words the other print tests share, so nothing moves or goes missing.